The geometry helpers still carry PointsDisplayRect, which computes a connection's display rectangle from its points. It is probably unused now, and dead helpers in a shared geometry module mislead readers about where display rectangles are computed. It should go from both the header and the implementation.

PointsDisplayRect takes the bounding box of a point span and returns an empty TRect when there are no points. Otherwise it returns Left and Top as the minima, and the maxima with one pixel added through TRect::Wrap(…, 1). Its header comment describes it as a connection's display rectangle. If nothing calls it any more, it is dead weight beside LinePolyline, QSplinePolyline, RoundedLength and PolylineMidpoint. Keeping it invites someone to compute display rectangles in a second, possibly diverging way. I would rather remove it than keep it "just in case", because its quirks, the Wrap on the far edges and the empty result for no points, would otherwise need tests of their own.

I remove the declaration and its comment from the header, and the definition from the source, together. Before doing that I still need to search the project for any remaining callers or tests that use PointsDisplayRect, since they would break the build. There is no new behaviour to pin down. The test is simply that the project compiles and the existing geometry tests for the neighbouring functions still pass.